The sandbox's Sina Weibo version 1 service handles the OAuth 1.0 token exchange, but it has no OAuth 2.0 consent page. The app's Sina share screen and its binding flow therefore cannot be tried end to end against the sandbox. I want a consent page that accepts or refuses the app's request. Accepting should send the browser back to the retailer's home page with the token in the URL fragment, and that page should then show a six-digit PIN the user carries back into the app. Refusing should show a cancellation page. Without this, the Sina binding work cannot be exercised locally.

Today `registerSinaV1` serves the OAuth 1.0 endpoints, such as `sina1/oauth/access_token`, which only accepts POST and goes through `accessToken` with the "sna" prefix. Nothing answers an OAuth 2.0 authorize request, and there is no retailer home page to land on afterwards. The share controller on the app side is gaining binding and cached-auth handling, so the sandbox needs a consent flow for it to drive. `OAuthState` already holds a mutex, the issued tokens and a serial counter with `next(prefix)`, so that is where I keep the extra state the home page needs.

I add `sina1/oauth2/authorize`. It checks `client_id` against the value the app is configured with, and it requires a non-empty `redirect_uri`. If either check fails, it returns a 400 error page. A GET renders a form that posts back to the same path with the client id and redirect URI hidden, both HTML-escaped. The form has prefilled account and password fields and two submit buttons. The deny button is named `cancel`, so a refusal can be spotted with `hasField("cancel")`. Allowing issues a token under the mutex with the "2.00sina" prefix. It also derives a PIN from the serial as 400000 plus serial times 7919 modulo 600000, which always gives six digits. Then it replies 302 with a Location of the redirect plus a fragment carrying access_token, expires_in=86400 and uid. I build the redirect by hand on an empty `html` reply because I know of no redirect helper in this file. The OAuth 1.0 handlers probably do something similar, and that is worth a look.

Why a PIN on the home page rather than reading the fragment? A fragment never reaches the server, so the sandbox cannot see which token the browser received. Storing the last PIN in shared state and showing it at `sina1/site/index.html` gives the user, or a UI test, something visible to copy back. The catch is that the state holds only one PIN. Concurrent consents overwrite each other, which is fine for a single-user sandbox. Before any consent, the home page shows a plain welcome message instead.

Another file also changes. The Weibo share handlers have "htmlWeiboShareHandlers" in place of "html" inside the content type and the tags, and "textWeiboShareHandlers-align" in place of the CSS `text-align`. I am restoring "text/html", the `<html>` tags and `text-align` there. The OAuth controller is also moving its form-report script and blocker view out to a shared support header. That matters here because the consent form is a real POST form, and the injected submit reporter has to capture the pressed button's name for cancel to be detected.

A test should cover these cases. A wrong client_id or an empty redirect gives 400. A GET returns the form with the redirect escaped. A POST with cancel gives the cancellation page and no 302. An allowing POST gives a 302 whose Location begins with the redirect and carries the token fragment. After that, the home page shows a six-digit PIN, and the PIN changes on the next consent.